The library still exposes a second, older signature for MAKE_HEADER, NewLevel, CROSSFADE, INSERT_FILE and PAD_FILE. These take loose integers such as sample rate, bits, bytes per sample and channels, next to the versions that take a PcmFormat. The loose versions are thin wrappers, so there are two ways to say the same thing, and it is easy to swap the bits-versus-bytes or channels-versus-width arguments. I want only the PcmFormat entry points to remain. The benchmarks and tests that still call the loose forms must describe their format through PcmFormat and keep working.

Right now each of these operations has a PcmFormat overload and a loose-integer overload. The loose one does nothing but build an IntegerFormat and forward to the PcmFormat one. The MAKE_HEADER wrapper is given bits and divides by 8. It masks channels with 0xffff and casts the sample rate to int32_t. The NewLevel, CROSSFADE, INSERT_FILE and PAD_FILE wrappers pass bytesPerSample and channels straight into IntegerFormat. CROSSFADE even orders them channels-then-bytesPerSample, while NewLevel and INSERT_FILE use bytesPerSample-then-channels. That inconsistency is exactly why I want the wrappers gone.

I will drop the wrappers from the sources and their declarations from the headers. I will not keep them as deprecated aliases: no behaviour lives in them, and every caller can build the IntegerFormat itself at no cost. Making the callers spell out IntegerFormat(bytes, channels, rate) also puts the argument order in one place.

The benchmark file is one such caller. WavFile and BM_Crossfade call MAKE_HEADER with 44100 and bytesPerSample * 8 bits. They become IntegerFormat(bytesPerSample, kChannels, 44100) plus the frame count. BM_NewLevel passes IntegerFormat(bytesPerSample, kChannels), with no rate because level scaling doesn't need one. BM_Crossfade's CROSSFADE call gets IntegerFormat(bytesPerSample, kChannels) where it passed kChannels, bytesPerSample. BM_InsertFile uses IntegerFormat(2, kChannels). The crossfade tests get a small helper that turns the fixture's WavFormat into an IntegerFormat, dividing bits by 8 and casting the rate. Their hard-coded MAKE_HEADER(kTemp, 44100, 16, 8, 2) calls become IntegerFormat(2, 2, 44100) with 8 frames. Anything else in the project that calls the loose PAD_FILE or INSERT_FILE still needs a look, since removing them will break the build there.

On edge cases: the old MAKE_HEADER path masked channels to 16 bits. The new calls pass small channel counts directly, so that masking doesn't matter for them. The header rate now comes from the IntegerFormat's third argument. Where the benchmarks and tests build headers, they must pass 44100 there rather than relying on any default. For the NewLevel, CROSSFADE and INSERT_FILE calls the benchmarks leave the rate out, as the removed wrappers did. The frame count for MAKE_HEADER is still cast to int32_t in WavFile, which is unchanged.

For testing, the existing crossfade tests are the check that matters. The temp header they write, and the crossfade results and values they expect, should stay identical, because only the way the format is passed changes. The benchmarks only need to compile and run without SkipWithError firing on CROSSFADE.